The job schedule dialog keeps a private record of which month index is currently shown. That record is written whenever the month list is filled or a month is chosen, but nothing appears to rely on it. Remove this dead state so the dialog's month handling is easier to follow.

Today TJobScheduleDlg carries an int FShownIndex, initialised to -1 in the class declaration. FillMonthList sets it to 0 after selecting the first entry of cbbMonth. MonthChosen sets it to the chosen index after showing that month in SelCalendar and loading its bits from FSchedule. As far as I can tell, those two assignments are its only uses. The dialog already knows the shown month from cbbMonth's current index and from SelCalendar->Month(), so the field duplicates state and could drift from it.

Before deleting it, I still need to search the rest of the source, including StoreShownMonth and btnOKClick, for any read of FShownIndex. If none exists, I drop the member from the header and both assignments, and behaviour should not change. A test should confirm two things: switching months still keeps each month's selected days in FSchedule, and pressing OK still returns all twelve day sets.